Drawing the same laid-out formula again costs as much as drawing it the first time. Each TextOut walks the markup and the layout from scratch, even when nothing has changed: same layout, same point, same angle and same debug boxes, on a surface in the same state. Interactive and benchmark callers redraw repeatedly, often only a pixel away. A repeated drawing should be cheap, and it must paint exactly what a fresh drawing would and leave the context as that drawing would.

Today the device context sends every paint straight to the surface's primitive hooks: DrawText, DrawLine, DrawColumns, DrawConvex, DrawPixel and DrawRect. Nothing remembers those calls, so the engine cannot skip its layout walk on a repeat drawing. My plan is to let the context also append each of these calls to a lexaro::DrawList while one is set through RecordInto, with a null list to stop recording. Each entry carries the anti-aliasing flag that was in force. Replay makes the list's calls again and then sets the current position and anti-aliasing from a saved DrawState. SaveState captures whatever a drawing may depend on, which lets the engine compare the state before a drawing with the state before the previous one. Recording the calls at the context is better than caching pixels, because the same list can then be replayed onto any surface that is in the same state.

Replay is only valid where a surface measures and paints from that state alone. A subclass that keeps state of its own would produce a different result, so ReplaysAlike defaults to false and CRasterDC answers true only for its exact type. The engine has to stop recording however a drawing ends, should drop what it kept whenever it lays out again, and should not keep a drawing that fails or changes the surface (other than its position). Tests should pin down that a replay matches a fresh drawing pixel for pixel, including the final position and anti-aliasing, and that a moved or differently-clipped drawing is not replayed.